When a run is killed or crashes, its per-image work folders stay behind in the temporary folder for good, because they are only removed when the owning scope ends normally. Over time these pile up. At start-up, folders that a dead run abandoned should be cleared. Folders still in use by a live process must be left alone, including those of a process in another pid namespace whose pid we cannot see. A folder created a moment ago whose owner is not yet visible must also be kept. The engine folder needs the same protection while it is in use.

Today CreateWorkFolder makes a private folder with mkdir at mode 0700, under a name that starts with a prefix and the process id, and records its long and short paths. WorkFolderGuard's destructor calls RemoveFolderTree on it. That is the only cleanup. A process that dies by signal, or is killed by a supervisor, never runs the destructor, so its folder stays. Nothing later can tell whether such a folder is still in use.

The pid in the name looks like the obvious test: if kill(pid, 0) says ESRCH, the owner is gone. I don't trust it alone. A pid can be reused. More importantly, a process in another pid namespace that shares the same temporary folder shows a pid we cannot see, so its live folders would look abandoned. So I'll give each folder a lock the kernel drops when its owner dies. LockFolderForLifetime creates a lock file inside the folder and holds an exclusive flock on it for the folder's life. The engine store can probably use the same call on its engine folder. WorkFolder needs a member to hold that descriptor, so the header changes too. The guard releases the lock only after the tree is removed.

One race matters. If the lock file appeared before it was locked, a cleaner could find it unlocked and delete a live folder. So I create the file exclusively under a pending name, flock it, and only then rename it to the real lock name. Any lock file a cleaner finds is therefore already locked while its owner lives. If locking fails, the folder still works without a lock; it is then only recovered by the pid rule.

RemoveAbandonedFolders lists the parent and keeps only names made of the prefix, a positive pid, and then either nothing or "_". Overlong digit runs are rejected, as is any pid not below 0x7FFFFFFF. For each candidate it checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a directory owned by the effective uid. It opens the folder with O_NOFOLLOW and opens the lock file without following links. The folder is taken only if the lock is a regular file owned by us and a non-blocking LOCK_EX succeeds. The lock stays held through RemoveFolderTree, so a second program starting at the same moment skips the folder.

When there is no lock file (ENOENT), two things must both hold before I remove it: kill reports ESRCH, and the folder's mtime is more than the 60-second grace old. The grace covers a folder whose owner sits in an unseen namespace and has not yet made its lock. Any other open error leaves the folder alone. Symlinks, plain files and foreign names are skipped entirely. The function returns how many folders it removed.

The test should pin down each of these cases. A dead pid whose lock is free is removed. A dead pid whose lock is still held stays, standing in for another namespace. A live pid with a lock stays. A lockless folder that is old and whose pid is dead is removed. A lockless folder with a live pid stays, and so does a fresh lockless folder with a dead pid. Also kept: a non-numeric name, a symlink to another folder (whose contents must survive), and a plain file. The process's own live work folder must survive too. That gives exactly two removals.